Closing the editor window can set off signals from its child widgets while the dialog is being torn down. Those signals then run the editor's slots on an object that is half destroyed, which risks a crash on close. Closing must be quiet: once destruction begins, no child signal may reach the editor.

At present TEdF's destructor clears EditorWindow if it points to this object and deletes RVPrint1. After that it lets ~QDialog destroy the children. The base-class teardown hides and destroys the child widgets, and some of them emit signals while this happens. The preview dialog has the same fault with its zoom box emitting `activated`. Because the connections still point at TEdF slots, a signal raised there runs editor code after the TEdF part of the object is already gone. Blocking signals on each widget one by one, or guarding every slot, would be fragile. The better fix is to cut every connection from the children to this object first, at the top of the destructor. I use the shared DisconnectChildren helper from Teardown.h, the same one the preview, help and main windows use. It has to run before anything else in the destructor so that nothing that follows can trigger a slot.

The two ShowErrorMessage calls in Bild1Click get rewrapped only for line length; their behaviour stays the same. A test should open an editor, close it while a combo box or similar child is live, and check that no editor slot runs during destruction.